A cursor's change detection can miss real changes to its table. After a rollback, the table's data, index and BLOB change counters can return to values the cursor already saw, even though the rows are now different. The cursor then keeps a stale view: its filters, derived navigation state and position are never refreshed. Any change by any user, and every rollback, must be detected reliably.

Right now TCursorLocks keeps copies of the table's three change counters (data, index, BLOB). HasTableChanged compares them with the live values, and ReadChangeCounters copies them again. The problem is the rollback case. A rollback winds the counters back, and a second transaction can then count them up to exactly the values the cursor saw during the first transaction, but over different rows. The counters match, and the cursor does not refresh. The table now offers a single version (table_version.h) that moves with every change and is never wound back by a rollback. I'll replace the three stored counters with one TTableVersion and compare that instead. I'm not adding a rollback serial next to the counters, because it would need the same care in every cache that compares table state.

The same comparison appears in several other places: walk rejections, ReplayKeptWalk, the leaf copy and record window stamps, and TKeptWalk's header and serial check. They should all key on the version too, so they agree about what counts as a change. HasTableChanged still returns false for a cursor that is closed, remote, exclusive or on a read-only table, and ReadChangeCounters still skips a null table and remote sessions. The header comments need rewording to describe the version. A test should pin down four things: the version stays the same while nothing changes; an edit moves it; a rollback produces a version equal to neither the one before the transaction nor the one inside it; and a second transaction whose data change count matches the first's still gets a different version. Another user's commit should also be caught by the change check.